The dialog view classes still call the logic object they drive a "form": the constructor takes `form`, the member is `form_`, and every handler reads `form_.Something`. Several views also carry numbered, meaningless widget names. In the comparison dialog this is confusing, because the logic type is `CompareDialog` and nothing in the view is a form. The code should say what each thing is, so that readers and future changes are not misled. Behaviour, layout and signal wiring must stay exactly the same.

`CompareDialogView` holds a reference to a `CompareDialog` and routes every user action through it. The combo box calls `ChooseCheapestBy`. The header click calls `SortBy`. The current-cell change calls `SelectRow`. A double-click calls `SelectRow` and then `ChooseSelected`. The realize button, Enter/Return in `keyPressEvent`, and close/`reject` call `ChooseSelected` or `CloseDialog`. `Sync` reads back `FunctionLabel`, `CheapestBy`, `Order`, `ShownRow`, `IsCheapest`, `Cell`, `SortColumn`, `SortAscending`, `Selected` and `ChooseEnabled`. All of these go through a member named `form_`, set from a constructor parameter named `form`. The name says something wrong about the type, and that is the whole problem. The logic is fine.

I'm renaming the parameter to `dialog` and the member to `dialog_`, which matches the `CompareDialog` type. I thought about a more abstract name such as `model_` or `logic_`. The sibling views are getting the same treatment, though, and each one takes its name from its own type: `DesignDialogView` uses `dialog_`, `InputDialogView` uses `dialog_`, and `AboutBoxView` uses `box_` for an `AboutBox`. Keeping to that pattern means a reader can guess the member name from the class. I'm not renaming the logic classes themselves. That would spread into every caller and test for no gain.

This is a pure rename, so the main risk is missing a use. The constructor takes the window title from the parameter, `dialog.Caption`, and not from the member. I keep that form, so the title is unchanged. The member declaration in the class header also has to become `dialog_`. That is probably the matching header for this view, and it still needs a look. The build will catch any reference I miss, because `form_` will no longer exist. The `syncing_` guard, the mark-column special case in the header handler, the span for refused rows and the sort indicator logic all stay exactly as they are.

One handler needs a formatting change. With `dialog_` in place of `form_`, the one-line lambda body for `currentCellChanged` goes past the column limit, so I wrap the `Run` call onto its own line under the `if`. The condition `!syncing_ && row >= 0` is unchanged. The other lines still fit, including the long `connect` for the close button, so they keep their shape.

The same pass covers the other views. `DesignDialogView` gets `pages_` in place of `pageControl1_`, and its logic call becomes `ChangePage` in place of `PageControl1Change`. That means the `DesignDialog` method name changes too, along with any tests or other callers of it. Those need checking. `InputDialogView` gets `canonicalPanel_`, `BuildCanonicalPanel`, `listMenu_` and `termText_` in place of the numbered names. `AboutBoxView` gets `box_`. Each of those headers needs the matching declarations renamed.

No new behaviour needs a new test. What has to hold is that the project compiles cleanly and the existing view and logic tests pass unchanged. Any test that calls `PageControl1Change` has to move to `ChangePage`. If there is a smoke test that builds `CompareDialogView` and fires its actions, the important cases are a double-click, which must still select the row and then choose it. Clicking the mark column must still re-sync instead of sorting. Enter and reject must still reach `ChooseSelected` and `CloseDialog`.